Documents that use the cursor statements (SETGLOBALCURSOR, SETFORMCURSOR, SETBUTTONCURSOR, SETTEXTBUTTONCURSOR, SETGRAPHBUTTONCURSOR and SETINPUTBOXCURSOR) should change the mouse pointer over the matching parts of the page. That can be windows, text buttons, graphical buttons, input boxes, or all of them. Each statement should accept the NUV.MP constants or a cursor file, local or remote. An empty value or NUV.MPDefault should restore the default pointer. If a cursor file cannot be fetched, the statement should change nothing rather than leave the page with a broken pointer.

I want each cursor statement to reach the windows layer as one pointer call per target, with a numeric id and an optional file. There are four targets: 0 for windows, 1 for text buttons, 2 for graphical buttons and 3 for input boxes. A file goes through the resource layer's fetchToCache. A constant maps to its id: NUV.MPWait is 32514, NUV.MPHand is 32649, NUV.MPIBeam is 32513, and NUV.MPDefault is 0. A bare number such as 32514 passes through as is. An empty string, or NUV.MPDefault, becomes id 0 with no file, which means "restore". Statement names should match without regard to case, and single and double quotes should both be accepted. The windows fake probably needs a "pointer" log entry for this. That still needs a look, as does the exact interface method the interpreter will call.

For a file, I fetch it once and hand the cached path to every target. I don't fetch once per target. A global cursor should not cost four downloads, and the targets should not end up with different results. Right now the resources fake's fetchToCache always returns the location it is given, so a failed fetch cannot be tested. I'm adding an unavailable switch that makes it return an empty string. When the fetch comes back empty, the statement must not touch any target, not even by restoring the default.

The tests should fix the exact order of the calls. The global statement goes to windows, then graphical buttons, then text buttons, then input boxes. The button statement goes to graphical buttons, then text buttons. They should also check the "id|file" payload for constants, for numbers, for local and remote files, and for both restore forms. One more test covers fetch behaviour: a single "file a.cur" request, and no window calls at all when the fetch finds nothing.